The helper that writes user-facing messages to the error stream is called `say`. The name is vague: at a call site it does not show that the call prints a formatted message to the given stream, and it is hard to search for. Backup and restore checks call it in many places. I want the helper to have a descriptive name, used the same way at every call site in the project, so the code reads plainly. Nothing a user sees may change: the same message text and the same arguments must go to the same stream.

In this file every refusal, warning and notice goes through `say(err, format, ...)`. That covers an unreadable source disk, an unsupported sector size or media type, a folder name that is too long, a leftover program copy or backup set, a lock held by another krdtool, a folder on the source disk, low free space, resuming a set, and an unfinished backup. The calls pass a printf-style format, often run through `localized` or built from `std::strerror` and `system_reason`, plus arguments. The other files that use it, such as the restore-target checks and the `made_image` destructor, follow the same pattern.

The problem is only the name. `say` does not tell a reader that a formatted message goes to a `FILE*`, and searching for it also finds every word that contains "say". I want to rename it to `print_message` and keep the same signature, so each call changes its name and nothing else.

I could declare `print_message` and leave `say` as an alias so callers move over one at a time. That would leave two names for one thing, and the old one would likely stay forever. I would rather rename it everywhere at once. So the definition and its declaration, wherever they are, need a look and must be renamed too. That includes any printf-format attribute on the declaration, so the compiler still checks the formats. I also need to search the whole project for other callers, beyond the backup code here and the restore code, so nothing still calls `say`.

The longer name pushes many calls past the line limit, so they wrap again. Some put `err` on a line of its own after `print_message(`, and others line up the arguments under the open parenthesis. I have to keep the format strings exactly as they are, including the full-width punctuation, the `\n` before a path, and the string literals joined across lines. The calls that pass `%lld` with `static_cast<long long>`, `%zu`, and the six `int{...}` date fields must keep their argument order. A slip while rewrapping would change output or break the format check, and it is the easiest mistake to miss here.

Some spots need a closer look while I edit. In `copy_program`, the fallback to `folder.c_str()` when `take_system_error()` returns 0 must stay. In `source_usable`, the `ENOTBLK` choice between a localized phrase and `std::strerror` must stay. In `check_backup_source`, the printing of what `describe_device` returns stays inside the `if` with an initializer, and the warnings in `check_backup_source` stay notices and do not make the check fail. The return values after each message stay the same, and so does the case in `folder_is_usable` that returns false without printing, because its messages are reported elsewhere.

Behaviour should not change, so existing tests that capture the error stream should pass without edits. If a test checks what the refusals print, such as the program copy being present, the folder being on the source disk, the resume hint in `check_backup_folder`, or the unfinished-backup explanation, it pins the text byte for byte and shows the rename moved no words. A build with warnings turned on, plus a search that finds no `say(` left, confirms the rest.